The ascent-trim command line can trim, sweep, run dispersion studies and target an orbit. It cannot answer two design questions. The first is which turn time gives the largest payload while the flight stays within structural load limits: dynamic pressure, dynamic pressure times angle of attack, and axial acceleration. The second is how strongly payload mass (SC_M) responds to each numeric vehicle field. Add an `optimize` command that searches a turn-time range under optional limits, and a `sensitivities` command at a given turn time. When no plan is feasible, exit with status 1, and say so in the help text.

At present parse_command_line registers the trim, events, sweep, dispersions and target subcommands. It picks the command with a chain that falls back to Command::history. The sweep branch is special: it validates its --from/--to/--step range up front through TurnTimes::between. Nothing here lets a user name a turn-time interval for a search or pass load limits. The vehicle now carries a LoadLimits struct where 0 means no limit, and the deck may set limits.max_dynamic_pressure and the other two limits. So the command line should be able to feed that same struct.

For optimize I reuse add_number and the existing turn_times validator for --from and --to. That keeps the bounds consistent with the other commands. I set the defaults to 20 and 115 both through default_str, for the help text, and explicitly after parsing when count() is zero. line.from and line.to are shared with sweep, so their field initial values may not be what optimize wants. Setting them explicitly avoids depending on that.

The three limit options write straight into line.limits. Their check is a positive validator from denorm_min to max, because on the command line a zero would be meaningless: leaving an option out already means no limit. The deck field, by contrast, allows 0. The help for --max-dynamic-pressure says it applies besides the deck's limit, so the runner probably has to combine the two, most likely by taking the tighter one. That still needs a look where the command is run.

I check --from against --to with !(from < to) rather than from >= to, so a NaN would also fail. The validators should already reject NaN, but the negated form costs nothing. Equal bounds are rejected too, since an empty interval gives the optimizer nothing to search. The failure is exit status 2 with the message "ascent-trim: optimize --from must be before --to". That matches the bad-input convention in the footer, which I also extend to mention "no plan is feasible" under status 1. I put the optimize branch ahead of sweep so that it claims line.command before the fallback chain runs.

Sensitivities needs only a turn time, so add_turn_time is enough, and it goes into the ternary chain just before the history fallback. I have to make sure the chain's column alignment still reads cleanly once the longer name is added. Command::optimize and Command::sensitivities must also exist in the enum. The dispatcher needs cases for both. The runner for optimize, presumably calling NLopt's COBYLA, and the exchange-ratio computation live elsewhere and need their own review. I also add both commands to the examples in the footer.

Tests should cover several cases. optimize with no range gives from 20 and to 115, and a given range is kept. --from 30 --to 30 and --from 40 --to 30 each return status 2 with the exact message. A zero or negative --max-q-alpha is rejected. Each limit option lands in the matching line.limits field. sensitivities -t 80 selects Command::sensitivities with the turn time set. The existing target, dispersions and history selections still resolve as before.